Some Spectrum 512 pictures were made for the STE, the ST's successor, which adds a fourth bit to each colour channel. Today the converter reads every colour word as the ST does, three bits a channel, so the extra shades in such pictures are lost in both PPM and PNG output. I want `--st` and `--ste` options that say which reading to use. Without either, PNG output should show STE colours whenever the picture stores them, and PPM should keep its present ST levels so that existing scripts still work. The help text should explain this.

The converter keeps its picture in globals: a `picture_header`, plus `screen_bytes`, `screen_words` and `line_palettes`, all cleared at the start of `spcconv_main`, the last three by `reset_picture_tables()`. `line_palettes` holds `rgb_pixel` values that were already converted by `colour_from_word` while the palette section was read. That conversion takes three bits a channel: 0x0F00 becomes red 7, and 0x0888 becomes black. The fourth bit is gone before rendering starts, and `render_row` and the writers use a fixed `kMaxSample`.

That early conversion is the real obstacle. The default I want depends on the whole picture: PNG should use the STE reading only if some colour word in some line palette sets an STE bit. That is only known once every palette has been read. So I will have the palettes store the raw 16-bit words. I will add `stores_ste_colours`, which scans them against `kSteBits`, and I will apply `colour_from_word(word, reading)` per row inside `render_row`. A global reading flag that the palette reader consults would need the answer before the data exists, and it would add more shared state to globals I already want to retire.

So I am replacing the globals with a `spectrum_picture` object. `read_picture`, `read_compressed_picture` and `read_uncompressed_picture` will return it in a `unique_ptr`, since the screen and palette arrays are large. The header becomes a local in the compressed path, because only its `bitmap_size` matters to `unpack_bitmap`. `unpack_bitmap`, `read_line_palettes`, `fill_screen_words` and `render_row` take the picture explicitly, and `reset_picture_tables` goes away. `convert` reads the picture, closes the input, and then calls `chosen_reading`. An explicit `--st` or `--ste` wins. Otherwise PNG gets `ste` if the picture stores STE colours, and everything else gets `st`. `write_ppm` and `write_png` both take their maxval from `max_sample(reading)`, so PPM output under `--ste` declares a larger maxval, while the default PPM output should keep its current ST levels. The PNG row lambda now captures the picture and the reading by reference. That is fine because `png_write_rows` runs inside the call.

There are a few edge cases. Passing both `--st` and `--ste` has no sensible meaning, so it calls `pm_usage(kSynopsis)`, the same as too many arguments. When input ends early, the picture is still returned and rendered with its partial data after the existing warning. The default choice then depends only on the words that were read, which seems right. The output file is still opened before any reading starts, so a bad output path is still reported at once.

The tests that touched the globals have to change as well. The palette test helper now builds its own picture and compares raw words instead of converted pixels. The colour-rule tests give each entry a distinct colour word rather than an `rgb_pixel`, and pass a reading to `render`. The old `FieldsAreThreeBitsEach` test moves to wherever `colour_from_word` is tested with both readings.

Tests should pin down several things. `stores_ste_colours` is false for a picture using only ST bits and true when a single word sets one STE bit. The default reading is `st` for PPM and follows the picture for PNG. `--st` and `--ste` override the format default in both directions. Giving both flags is a usage error. Palette reading keeps all four bits of each channel. Under each reading, rendering still maps pixels to the same palette entries.